Writing a folder's rows to the catalogue sends the same insert or update text once per row. Each time, the server reads and plans the statement again, so large folders are slow. The statement text for these rows should be read once and then run with each row's values. Counts of changed rows should still work, and a refused row must not stop the rows after it.

Today OdbcStatement::Execute does everything in one call. It refuses a text that holds a NUL or is longer than SQLINTEGER allows, binds every value to its "?" into a shared Sent that the given-up call can outlive, runs SQLExecDirect through CallServer, resets the parameters, and reads the column count and cursor type. That is why the server parses the text on every row. I want a Prepare step and an ExecutePrepared step that reuse the same pieces. So I will split Execute into a namespace-level CheckText, a private Bind that returns the shared Sent, and AfterExecute, which does the parameter reset and the column and cursor reading. Execute keeps its behaviour on top of these. The statement also keeps the prepared text in m_prepared, so callers can match a text by PreparedText().

The Sent struct moves out of the function, because Bind now returns it. On the caller side, CatalogueConnection keeps a few prepared statements in m_prepared and drops the oldest when the list is full. The list is cleared by ForgetPrepared and by CloseConnection. A test should send the same insert several times, including a value with a quote and a duplicate key. It should check that each accepted set counts one row, that the refused one leaves the statement usable, and that the stored rows are exactly what was sent. Where a failed statement spoils the transaction, each set should run under a savepoint.